The final-response source files have drifted out of the project's formatting conventions. Their project includes are in no particular order, mixing numeric/ headers among analysis/, circuits/ and model/ ones. Stray doubled blank lines sit around the namespace and between functions, and some declarations and calls run past the column limit. The wanted outcome is a purely cosmetic cleanup so the files match the formatter's output. Behaviour must not change, and future diffs should stay free of formatting noise.

In this detail file the project includes sit in a haphazard order. argument_sum.h, double_double.h, vector_math.h, cubic.h and dispatch.h are scattered between the analysis/, circuits/ and model/ headers. There are also doubled blank lines after the detail header include, after the namespace opening, between Roots and FactorsOf, between RootDelay and AddRoots, and before the closing brace of velmora::final_detail. Sibling files sharing the same include block show the same mess. Some of them also have signatures like PrepareFast and PolyProduct, kernel macros and a long conditional running past the line limit, plus comments out of alignment. I'll sort the project includes alphabetically by path, collapse the doubled blanks to single ones and leave the system headers and the immintrin guard as they are.

I could trim includes that look unused, but that risks breaking builds on some dispatch path, so I'll only reorder them. Reordering is safe only if none of these headers depends on being included after another. That needs a check, and compiling each translation unit is the real test. Nothing in this file's logic changes. A test should confirm the build passes and that the final-response outputs, including the Real48 rounding results, match bit for bit before and after. Running the formatter again should then report no changes.